The right-click "Pourquoi ?" and the "Pourquoi ?" a companion sends for a source symbol follow two separate paths to the question. A right-click's question should be the same karvela-run --pourquoi text and be answered the same way. The explanation window also keeps response timing that it should not carry.

Today `question_en` takes the click coordinates, builds a text in the `karvela-run --pourquoi` form, and fills a `question_pourquoi`. Separately, `demande_pourquoi` parses a companion's text with `question_de` and returns nothing. So the clicked text and the companion text are parsed in different places. I will split the work in two. One function reads the mouse position and returns the question text, or an empty string when nothing is under the cursor. `demande_pourquoi` then parses any text and returns whether it named something in `programme_en_memoire`. `prend_clic_droit` reduces to calling one with the result of the other. Since the position always comes from the current event, `Fl::event_inside` can replace the local `dans`, and `colonne_sous` can read `Fl::event_x` itself.

Two edge cases need care. An empty text must return false before parsing. A text that `question_de` rejects must not open the explanation. I will also drop `duree_ms_` and the chrono code from `controleur_explication`; timing probably belongs in a benchmark instead. The full-history test should only check that the window answers.